The calculator's error messages, such as "Range Error", "Negative Root Error", "Divide Zero Error", "Overflow Error" and plain "Error", are written out as separate string literals in every function that can fail. One typo in any copy would make the same failure read differently depending on which key raised it. The same applies to comparing display text in tests. Each error message should have one authoritative spelling that every part of the engine uses, so the texts stay consistent and are easy to find and change.

In this function file the texts are written inline. rangeError returns an Outcome carrying "Range Error". squareRoot builds "Negative Root Error" for a negative x. reciprocal builds "Divide Zero Error" when x is zero. showDegreesMinutesSeconds falls back to "Overflow Error" when dmsText yields nothing. The same words reappear in the binary-operation checks, in the statistics data key, in the formatting code, and as the default argument of showError. Nothing ties these copies together.

I am pulling these strings into a shared engine header of named constants and including it in each user. That way the default argument of showError and the comments in the display header can refer to a name instead of a literal. I could have kept per-file constants, like the existing kNoDataText in the statistics code, but a single header stops the files from drifting apart. The constants have to work in constexpr Outcome initialisers and convert to std::string_view, so I am making them constexpr character data. I am also moving the other texts that appear across the engine, the life and principal checks among them. The comment in reciprocal says factorial shows "Error" by name. I am rewording it to say "its error", so it stays true even if that text changes.

The text the user sees must not change. A test should check that each failure path still displays exactly the same words it did before. The cases to cover are square root of a negative number, 1/x of zero, DMS overflow, the range error, and NaN and infinity in showValue. The test should also confirm that the -0 square root still passes.